The plot module functions report failure as a bare string, and an empty string means success. A caller has no way to tell "the plot module cannot be loaded" from "the module loaded but failed to write the file". Callers need those two cases kept apart so the CLI and the GUI can react to each one properly. The plot module should report its outcome in the same typed success-or-failure form the rest of the program is moving to, with the module's message text preserved.

At present, PlotModuleProblem returns the problem text from Load(), and empty means usable. WritePlotWithModule and WriteStudyPlotWithModule return module.problem when the entry point is null. Otherwise they return whatever the module wrote into its 1024-byte error buffer when the entry point returns nonzero, and an empty string when it returns zero. Every caller has to compare strings against empty and cannot tell what kind of failure it got. The neighbouring code (WritePlotImage, SavePlot, WriteReportPdf, the CLI's --plot check) is switching to Expected<void> with a FailureKind, so this header should follow. I use Unavailable when the module or its entry point is missing and CannotWrite when an entry point returns nonzero. The module's own text goes in as the message, because the C ABI only carries text and can't say more. The problem check gets a new name, CheckPlotModule, since it no longer returns "a problem". It tests module.handle rather than a specific entry point.

Other places need updating too. The stub build, which always returns Unavailable with its fixed text, has to match. The dladdr lookup in OwnFolder takes the address of the old function, so it must point at the renamed one. Callers such as CheckPlotOption and WriteRunPlot need the new return type. Tests should pin down three things: Unavailable comes back when no module is found, CannotWrite comes back with the module's text on a failed write, and a success is returned when the file is written.